During long work the terminal screen only updates at waits, so nothing visible happens while the program is busy or blocked writing to the printer. The screen should keep following the page at a steady pace. Keys and signals should still be handled while the printer stalls.

Today terminal init enters the terminal modes and marks state::active, among its other setup. Shutdown clears the flag and restores the terminal. Presents come from the waits. The console layer now has a paced present_if_due, meant to fire when the page has changed and about 50 ms have passed. Key checks call it, and so does wait_for_printer, which watches the printer fd, keyboard input and the signal pipe together. Shared code such as file operations and the printer channel cannot reach terminal internals directly, so they need hooks. I register them in init: set_progress_hook(present_if_due) and set_printer_waiter(wait_for_printer).

Shutdown must clear both hooks before the terminal modes are left. Otherwise a later progress call or printer write would present to a terminal that has been handed back. present_if_due also checks state::active, which covers the same case a second time. Tests should check that a printer held busy still shows screen updates and returns early when a key arrives. They should also check that nothing presents after shutdown.